With large system type, the main window falls apart. The task pane on the left keeps a fixed pixel width, so its entries are clipped. The user has no way to widen the pane. And when the window is narrow, toolbar buttons slip behind the overflow arrow, where the keyboard cannot reach them.

The pane should start as wide as its entries need at the current type size. It should keep that width when the window grows, and the user should be able to drag the border between the pane and the document. The window should never be narrower than the full toolbar, unless the screen itself is narrower. This matters most for keyboard and large-type users.

Right now `buildControls` puts `m_ctlTask` and the `m_views` stack into a plain `QHBoxLayout` with no margins or spacing. The pane gets `setFixedWidth(twips(2535))`, and the document gets stretch factor 1. That fixed width is a design value in twips converted at 96 dpi. It ignores the font, so at larger type the entries are cut off and nothing lets the user recover.

I am replacing the layout with a horizontal `QSplitter` named "splitPane" as the central widget. The stretch factor is 0 for the pane and 1 for the views, so growing the window only widens the document. The splitter sizes the pane from its size hint, which probably tracks its entries and the font; I should check how `CPanelkitCtrl` computes its hint. `setChildrenCollapsible(false)` stops a drag from collapsing either side to nothing.

I could have computed a width from font metrics and kept it fixed. But a fixed width still cannot cope with long entries or user preference, and a splitter handles both. With the fixed width gone, the QHBoxLayout include goes and QSplitter comes in.

For the toolbar, I read `m_toolbar->sizeHint().width()` after all buttons are added in `buildToolbar` and use it as the window's minimum width. That keeps every button visible instead of behind the extension arrow. The limit is capped at the available width of the window's screen so the window can still fit. If `screen()` is null, I fall back to the bare button width.

One edge case: the hint is taken once at build time. A later font change would probably need it recomputed.

Tests should check three things:
- The pane starts at least as wide as its size hint and keeps its width when the window is widened.
- The splitter refuses to collapse either child.
- The window's minimum width equals the smaller of the toolbar width and the screen width, with large fonts included.